Every signal and reset of an event object today costs an eventfd write or read. That happens even when nobody is polling, which is the common case of a transfer that completes at once. The aim is to drop those system calls, while waiters blocked on the event must still wake exactly when it is signalled.

Right now TEventObject keeps m_fd readable exactly while m_signalled is set. Set writes to the eventfd, and Reset and a successful auto-reset TryAcquire read from it. So every state change makes a system call, even though the descriptor only matters to a waiter sitting in poll() inside WaitForEvents. I'll let the descriptor lag behind the flag. A count of watchers goes up in Watch and down in Unwatch, and WaitForEvents brackets its poll with those calls. Set raises the fd only when someone is watching. Watch raises it if the event is already signalled but the fd is not, so the poll returns at once. A separate m_fdSignalled tracks what the fd really holds, so Reset and TryAcquire drain only when needed, and the early return in Reset goes away. The rule to keep is that the fd is readable only while m_signalled is set.

One edge case: after Unwatch the fd may stay raised. That is harmless, because the next Reset or auto-reset acquire drains it. A test should check that a Set made before a wait, and one made during the poll, both wake the waiter. It should also check that a later Reset leaves the fd unreadable.